The macro page gives no sense of how much of the keyboard's macro memory the macros take. A user finds out only when Apply refuses because the area does not fit. The page should show a memory meter that tells how full it is, whether names will be dropped, and whether it fits. The meter must follow the same rule the download uses, and it must count the steps being edited but not yet saved.

The download path decides fit in its own way. It compares `sizes.withoutNames` against `m_lighting.macroSpace`, and it keeps names only if `withNames` fits. If a page meter had its own arithmetic, the two could drift apart. So I'm moving that rule into a shared `macroMemoryUse(sizes, capacity)`, which both the sync session and the editor call. That function also rejects any area larger than its 16-bit size field can describe. In `MacroEditor` I add `memoryUse(capacity)`. It starts from `macroAreaSizes(m_items)`, but the selected macro's saved steps may differ from the rows in the step list.

Instead of rebuilding records, I adjust both sizes by the step-count difference times `MacroArea::kStepSize`. Each step costs the same bytes with or without names, so one delta applies to both. Both counts are clamped to `kMaxMacroActions`, as the saved area would be. I do the arithmetic in int64 so that shrinking cannot wrap before the cast back. Tests should check fits, namesDropped, nearlyFull and percent at the capacity, one byte over, and far over. They should also check that `used` equals the built area's size.